When a number is pasted, dropped or entered by an input method into a quick grid box, the box currently treats it as typed keys and quietly drops what it refuses. So "−3" in a box that takes no minus becomes 3, a different number. A text brought in whole should enter the number it holds, or nothing.

The test that checks what leaving a quick grid box keeps runs every case on every road and expects the same outcome each time. That holds for "2,5", where the comma becomes a point, and the case stays on every road. It does not hold for "\u22123" in FirstHeadDistance or "\u00e96" in EavesHeight. Typed key by key, the refused character is simply not entered, so "3" and "6" are right. For a whole text, dropping a character turns it into another number, just as "1e2" would lose its "e" and become 12. So the box should enter nothing. The entry handling is probably where this changes, and that still needs a look. The number-box and global-changes tests move the same way, with a pasted "1e2" now being 100.

In this test I give each case an optional road restriction rather than splitting the test in two. Unset means every road, true means typed only, and false means every road but typing. The loop skips a case when the flag disagrees with whether the road is Road::Typed. The new cases pin down that a pasted refused number shows an empty box. That empty box then keeps the field's lowest value: "0.000" for the first head distance and "2.500" for the eaves height, which is held to its lowest.